The search wiring behind the main window does too much by hand. It installs the card models itself, in a copy of the check the card-command wiring also carries. It passes the window's extraction mode, scrolling to a card, preview refresh, group list and header captions through the search view interface, each with its own relay. Sort refresh is handed to the window's view state as a stored callback guarded against the wiring already being gone. The window should follow the document on its own, and the search commands should announce their changes. The search view interface should keep only what truly belongs to the window.

Today the SearchWiring constructor checks whether neither card list has a model and, if so, calls setCardModels with the document's lvData stores and selection models. CardCommandWiring carries the same check. SearchWiring also implements every SearchView hook. showExtractionList calls setExtractionMode, showCard scrolls the active view, and refreshPreview forwards to the window. showGroups and showCaptions fill the group tree and the header texts. Sort refresh reaches the commands through setSortRefresher on the window's view state, with a lambda holding a QPointer. The lambda needs that guard because the view state can outlive the wiring.

The root issue is that SearchCommands pushes everything through the view. Several of those pushes are things the document already announces, such as extraction changes and which card is shown, so the window could follow them directly. I want one shared place that attaches the window to a document: installing the models once and following the document's extraction, shown-card and preview signals. Both wirings then call DocumentWiring::attach, and the duplicated model check goes away. It has to run before I connect settingsApplied to applySettings. Qt calls slots in connection order, so the window takes the applied settings before the sort restores its marks. I'll leave a comment saying so, because reordering these lines would quietly break it.

For what SearchCommands itself produces, signals fit better than more interface methods. That means making it a QObject that emits groupsChanged and captionsChanged. The wiring connects groupsChanged to showGroups, which stays as an ordinary slot since it has to turn entries into names and keys for setGroups. captionsChanged gets a short lambda that sets the column captions when that card list exists. SearchView shrinks to what only the window holds: the search box and its history, the keyword selection, list focus and the group dialog.

The sort refresher is the other piece. Instead of storing a callback in MainViewController, the controller emits refreshRequested and the wiring connects to it with itself as context. Qt drops the connection when the wiring dies, so the QPointer guard and the comment about lifetimes can go. SearchCommands also needs the view state for the regular-expression box, so it takes a MainViewController reference in its constructor.

Other files have to follow. The SearchCommands header and source need the QObject base, the signals and the new constructor. Inside the commands, a list-0 CardsChanged rebuilds the group list, cardsAboutToBeReplaced cancels the sort, and extraction changes toggle Paste. CardCommandWiring drops its relay hooks and the editCurrentCard callback, listens for renameRequested instead, and uses the window's showCard. MainViewController gains the signal. The signal connections must be made before the closing rebuildGroupList call, otherwise the initial group list would be emitted with nobody listening and the tree would start empty.

Tests should pin down several things, all headless. A cards change on list 0 emits groupsChanged, and one on list 1 does not. Sorting emits captionsChanged with the sorted list's index. Entering extraction disables Paste and leaving it enables Paste again. cardsAboutToBeReplaced cancels the sort. On the window side, the tree is filled right after wiring. Applied settings reach the window before the sort marks are restored. A refresh request after the wiring is deleted does nothing rather than touching freed commands.